A download writes straight into its final output name, chunk by chunk. A cancelled or broken download leaves a partial APK that looks like a finished one. If the output folder vanishes and comes back mid-download, later chunks quietly land in a fresh file under the output name. A second download can also pick a name that another download is still filling. The output name should only ever hold a complete file. A cancelled or failed download should leave nothing behind, and any failed write should fail the download instead of being skipped.

Today `onDownloadReadyRead` builds a `QFile` on `mOutputPath` for every chunk, opens it in Append mode and writes. If the open fails, it returns silently. If the write is short, it only skips adding to `mWritten`. In `onFinished`, a finished reply counts as success when it isn't cut off against the Content-Length header and a file exists at `mOutputPath`. The file carries its final name from the first byte, and nothing ever removes it. So a cancelled download leaves a truncated APK under the real output name, and the existing test even asserts that this partial file stays.

The folder case is worse. Once the output folder disappears, Append opens fail and chunks are dropped. When the folder is recreated, the next open creates a new file under the output name and writing carries on, so the result is a file missing its middle. The cutOff check only catches this when the server sent a length. `prepareOutputPath` only looks at finished names, so a second download can choose a name whose file doesn't exist yet because the first download's body hasn't started.

I want the bytes to go to a sibling file, the output path plus ".part". It is opened once, as a member `QFile`, when the real download request is issued. Only a whole file gets renamed onto `mOutputPath`. Keeping the file open for the whole transfer means a deleted folder can't be silently re-created by the next chunk. Writes keep going to the unlinked handle or fail, and either way the name never reappears. Any failed write sets a sticky `mWriteFailed` flag, so later chunks are ignored and the finish path knows the download cannot succeed. At finish, the file is whole only if it wasn't cut off, no write failed, the part is still open and a flush succeeds. The part file is then closed and renamed. `QFile::rename` won't overwrite an existing target, so if the name got taken meanwhile, the rename fails rather than clobbering someone else's file.

Cleanup goes through one helper that closes the part file and deletes it if it belongs to this download. It runs on every path through `onFinished` that doesn't end in a successful rename, and also at the start of `doRequest` and in the destructor. I open the part file with NewOnly. If a ".part" already exists, it is another download's, so I clear the file name on failure to make sure it is never deleted, and mark the write as failed. After a successful rename I also clear the file name, so the later cleanup doesn't remove anything. `prepareOutputPath` has to treat a name as taken when either the name or its ".part" exists. That is what keeps two downloads apart in the first place.

What still needs a look is which error code the finish path reports when the file isn't whole. The new folder test expects 112. I have to confirm that the existing fallback code in `onFinished` produces it once success is refused, rather than assume it.

The tests should pin the naming rule with a data row where only "game_varu.apk.part" exists and "game_varu1.apk" is expected. The cancel test should now see bytes arriving in the ".part" file while the output name is absent, and after cancel the folder should be empty with the record still FileReinforced. A new test should remove the output folder mid-transfer and recreate it. It then expects a failed status, the error code, an empty folder and an unchanged file state.